When a file is saved over an existing one, the save keeps the file's group when the saving user is a member of it. It notes what it cannot keep, such as a foreign owner or group, so the user can be told. Today the test for this only exercises the low-level file replacement. It does not cover the program window's two saves, "save all" and "save one". Those saves should give the same behaviour, and their notes should reach the user as warnings in the save's outcome. If they do not, the window silently drops ownership information. The test should cover both saves.

The current test builds a table of cases. Each case gives an owner, a group and a mode for an existing file, the group the file should have afterwards, and the notes expected. For each case it forks. The child becomes the test user and calls file_access::ReplaceFile with a fixed "[Program]\r\n" body. It writes the error and the joined notes back through a pipe. The parent then checks that the reported text is an empty error followed by the notes. It also checks that the content is exactly the fixed body, that the owner is kTestUser, that the group matches, and that the mode bits are unchanged. That proves the primitive behaves, but not that the program window's saves pass its notes on.

What I need is for the window's two saves, program_files::SaveAllProgramsToFile and program_files::SaveProgramToFile, to be run through the same cases. Both return a program_files::Outcome, and the notes should show up there among the warnings, with the error left empty. Other saves, the controller download and STATE, are presumably covered elsewhere. So this test only adds the two window paths, and I note that in a comment. If either save currently drops the notes from ReplaceFile, it has to be changed to fold them into its outcome's warnings. I still need to check both functions for that.

Rather than copy the forked body, I wrap it in an outer loop over a small array. The array pairs a name with a std::function that takes the path and returns an Outcome. SCOPED_TRACE combines the save name and the case name so failures say which path broke. If the child cannot become the test user, it builds an Outcome with ok false and the error "cannot become the test user". The parent then sees a non-empty error and the comparison fails clearly. That keeps one code path for reporting. I am assuming the aggregate order of Outcome is success flag, error, warnings, and that needs confirming.

The content check cannot stay exact. The saves write whatever the model serialises, not a fixed string. So I only assert that the file no longer holds kOld, which still proves a write happened over the old file. Owner, group and mode checks stay as they are, since ownership handling is the point of the test. The file is removed at the end of each inner iteration so the next case starts fresh from WriteAll.

There are some edge cases. The lambdas capture this and use model_ inside the forked child. After fork the child has its own copy of the fixture's memory, so that works as long as the model is populated before the loop. SaveProgramToFile is called with index 0, so the fixture's model_ probably has to hold at least one program. I should check that, otherwise the save would fail with an error instead of reaching the file. The meaning of the trailing true argument needs a look too. It must produce a normal save that replaces the file, not something that skips the write.

The test should pin down several things for both saves and every case. The outcome's error is empty. The warnings are exactly the expected notes, including the foreign-group case where both the owner and the group are reported as changed. The group after saving is the one the case expects. The mode is preserved. The owner becomes the test user. And the file's content actually changes.